The test peer that stands in for HamRadioDeluxe, rigctld and flrig keeps its own copy of the program names, ports and wire framing. This copy can drift away from what the client really uses. The peer should take the program list, names, ports and stream framing from the client's own definitions. It should also reject an endless text line the same way the client does.

Right now the peer header declares its own Dialect enum with four values. The source file holds a Facts table with names and ports, plus dialectName, dialectFromName and defaultPort, a hand-written frame() builder, and a newline splitter. The Rig side has nearly the same table, so every new program or port change has to be made twice. The original argument was that separate framing lets the two sides check each other. But a second copy written by the same hands is weak evidence. Hand-written bytes in the tests and the real rigctld and flrig are a better check.

So I make Dialect an alias for Rig::Protocol and include rigprogram.h. I drop the local table and functions. takeOne switches on rigProgram(dialect).framing, with the cases Lines, Frames and Http, and takeLine calls Rig::takeLine. Rig::takeLine returns Incomplete, a line, or Malformed. Malformed means the buffer has more than 1024 bytes and no newline, and the peer should drop that connection. The raw bytes come from the buffer size before and after the call. Callers of dialectName, dialectFromName and Peer::defaultPort probably need to move to the Rig equivalents, so I still need to check each one. Tests should pin down that a line over 1 KiB is dropped and that a CRLF-ended line still arrives trimmed.